Nearly every PDF writer test opens with the same three lines: call write_pdf, assert that it succeeded, then check that check_xref reports no problems. Only after that does it unwrap the optional with *pdf or pdf-> everywhere. This repetition clutters the conformance and encryption tests and makes it easy for a new test to leave out the xref check. I want one shared test helper that writes the document, fails the test if writing fails or the cross-reference table is wrong, and hands back the output as a plain string. Tests can then stay short and consistent.

In the conformance tests, each test builds a PdfDocument and then runs the same three steps. It calls write_pdf, which returns something optional-like. It runs ASSERT_TRUE on the result and then EXPECT_EQ(check_xref(*pdf), ""). Every later assertion dereferences the result, as in object_text(*pdf, 1) or pdf->find("/Info"). The encryption tests in another file follow the same pattern, including inside the loop over AES cases in StreamLengthsAndVectors. The boilerplate is identical everywhere, and the xref check depends on each author remembering to add it.

I plan to add a must_write helper to the pdftest namespace, alongside check_xref and object_text. It takes the document, writes it, fails the test if writing failed, runs the xref check, and returns the PDF as a std::string. Call sites become const std::string pdf = must_write(doc), and the dereferences turn into plain pdf and pdf.find. I considered a gtest fixture or a macro instead. A free function fits better with how object_text and stream_data are already used as free helpers, and it works inside loops without any extra structure.

The part that needs care is failure. ASSERT_TRUE inside a test body returns from that test. Inside a helper that returns a string, a fatal gtest assertion cannot be used directly, because ASSERT_* needs a void return. The helper probably has to record the failure with ADD_FAILURE or a similar call and return an empty string. The later EXPECTs would then fail against empty text rather than crash. That is acceptable as long as object_text and stream_data tolerate a missing object, which still needs a look. Another option is a void helper that reports through an out-parameter, but that would undo the readability gain. The xref mismatch should be reported with the check_xref message so a failure stays informative.

Once every user in these files has switched, the using pdftest::check_xref declarations go away and using pdftest::must_write takes their place. Any other test file that calls check_xref after write_pdf probably wants the same conversion. The tests that expect write_pdf to fail, such as AesVariantWithoutKeyEntries and ShortKeyIsRefused, must keep calling write_pdf directly. must_write would turn their expected failure into a test failure, so I have to leave those alone.

Behaviourally, the tests must still check exactly what they checked before. That covers the catalog text for PDF/A-1b, PDF/UA-1 and the combined mode. It also covers the metadata packet length, the output intent and ICC stream with /Length 476, the absence of /Info when there is no title, the encryption dictionary contents, the /Encrypt trailer references, and the encrypted stream lengths. None of these expected strings change. Only the way the PDF string is obtained changes.

The helper is exercised by every converted test. A successful run confirms the common path, and the existing per-object expectations pin down that the returned string is the full, unmodified output. If I want a direct check of the failure path, I could add a small test that uses EXPECT_NONFATAL_FAILURE around must_write on a document that write_pdf rejects. That would confirm the helper reports the failure instead of hiding it.